Connecting to SQL Server from a connection string has gaps today. Windows authentication fails when the server is given as "." or "(local)". The encryption settings (Optional, Mandatory, Strict, trusting the server certificate) are not carried through to the driver, so certificates are not checked as asked. Also, a server sees no application name unless the string gives one. Connections should honour these settings so secured and Kerberos logins work as they do on Windows.

Today translateDataSource maps "." and "(local)" to a fixed name, and for SQL Server this probably ends up as "localhost". With Integrated Security that breaks the login, because Kerberos asks for the service principal of the name it connects to, and no server registers one under "localhost". I'll give translateDataSource a localHost parameter that defaults to "localhost", so other callers keep their current behaviour. I'll also declare canonicalHostName, which returns the resolver's canonical name for this machine, or the plain host name when the resolver knows no other. The translator passes that name only when integratedSecurity is set.

OdbcTarget needs to carry more out of the translation. It needs the integrated-security flag, whether encryption is Mandatory or Strict, and a freetds.conf that the connect has to read for the certificate checks, left empty when there is none. I'll also add a defaultApplicationName, sent as APP when the string names no application. Tests should pin down that "." becomes the canonical name only with Windows authentication. They should also check that APP is added only when neither Application Name nor APP is present, and that encryptionRequired matches the mode that was read.